If the frame rate is changed after the program starts, the stage preview still plays at the rate that was in force at startup. For example, switching from 29.97 to 23.97 makes playback run too fast. The preview should keep the pace of the current frame rate, as the exported movie and its sound will.

Right now Stage::Create computes ticksPerFrame_ from PerformanceFrequency() * 100 divided by document_.clock.frameRate. The frame rate is clamped to at least 1 and the result to at least 1 tick. The value is fixed once at creation, and the comment there claims the pacing expects that. Transport then reuses the stale value. Any later change to the frame rate leaves the preview paced to the old rate and out of step with the sound. The fix is to compute ticksPerFrame_ in Transport, just before startCounter_ is taken, with the same clamps, and to drop the computation from Create. Transport is where playback begins, so each run picks up whatever rate is current. Recomputing inside RunPlayback on every frame would be unneeded, because the rate does not change mid-run.

A new test should start at NTSC, key frame 11, switch on film, and check that playing past frame 11 takes at least 500 ms. Frames 0 to 11 last half a second at 23.97, against 0.4 s at 29.97. The existing test that the pictures start with the sound used 0.3 fps. I'll raise it to a far higher rate so its bound of frame 3 still only holds if the pictures wait for the sound, since the frame rate is now actually honoured.